When a downloaded file's digest does not match, the error box appears, but the bad bytes still overwrite the file on disk. The stage then ends with the same status message as a clean run. A failed or interrupted write can also leave the target half-replaced, or leave stray files behind. Wanted: a file that fails its digest or its write keeps its previous contents, and no partial or temporary files remain. The stage should continue with the other files but end with a status that shows something went wrong. When a single-file reply carries extra data after its stream, the error box should name the file that was requested.

Today the unpacker writes each entry's decompressed bytes straight into its final path. The digest is only checked once the stream ends, so the "Hashes mismatch!" box comes after the file is already replaced. The download test expects every file to be written, and the unpack test reads "aaa" back from a.dat even though its hash is wrong. When a reply starts no stream where one is due, the output handle stays open on the real path. So a retry, or giving up, can leave a truncated or empty file. For single-file requests, a body with two streams reports the error under "next.dat", because CurrentEntry has already moved past the entry that was asked for.

I want each entry written to a temporary file in the same folder, and moved over the target only once its digest checks out. On a mismatch or a write error I remove the temporary file and leave the old one alone. I could instead keep writing in place and delete the file after a mismatch. That still loses the previous contents, which is what users need to keep. Opening the output lazily, when a stream actually begins, handles the no-stream retry. The handle stays at -1, no file exists for that entry, and a fresh decoder waits for the repeated request.

I'll count mismatches on the worker in DigestMismatches. The stage then ends with message 3 instead of message 6 when any occurred, and the box still names the file. For the single-file path, the failure box should name the requested entry ("big\\file.dat") in all three bad-body cases, and next.dat must never be created.

The tests should pin down several things. After a mismatch only b.dat exists in the folder, with no temporary leftovers, and a pre-existing a.dat still reads "old a". DigestMismatches is 1, and the status tag and caption match message 3. The old /dev/full symlink trick no longer exercises a write failure, since writes go to a fresh temporary file. So I'll force the failure by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, and then check that the existing "old" file is unchanged.